Answering a folder listing again from cache is unreliable. It rebuilds the children from the name cache, so it can lose a child or bring one back after a change made through the drive during a listing. A listing read past its end also misbehaves. A fresh listing should be answered with exactly the children it gave, plus the drive's own creates, deletes and moves since.

Today freshChildren walks the name cache entries under the folder. When an entry has expired, its node is gone, or the node is no longer parented there, it gives up and the folder is listed again. When an entry sits under a child's former name, it checks the current name through ownName or the file LRU and skips the entry. This infers the children rather than recording them, so it depends on how long entries live and how renames are kept. I would rather have the open directory keep the ids it hands out, up to ZEFS_LISTING_KEEP_MAX, and give them to the node through setListing when the listing completes. Create, delete and serviceMove then adjust that kept set through childAdded and childRemoved.

freshChildren becomes keptChildren, filtered to nodes that still exist under this folder. It returns false when the listing is not fresh or nothing was kept. markListed must run only once, since callers may ask past the end. Tests should pin down two things: that repeated BRERR_RANGE keeps the answered listing, and that a delete or create in the middle of a listing shows up, both in the answer and in a later listing.